The test suites use two separate helpers to capture log output while a test runs. Some test files use LogCapture and others, such as the browser, stats and play page tests, use BrowserLog. The two do the same job: record log lines and let a test ask whether a message appeared, how often it appeared, or dump everything. Keeping both means duplicated code, two names to learn and behaviour that can drift apart. Every test should capture logs through one shared helper, and the old duplicate should go away.

Today the shared test support file defines LogCapture. Its constructor connects a slot to Logger::instance().log_signal and, under a mutex, stores each message as the level name, a colon and the text. count() returns how many stored lines contain a substring, and all() joins the lines with newlines. In these update-service tests, log.contains(...) is called right after start(). That means LogCapture also provides contains somewhere outside the part I'm reading, probably in a header. The GUI-side tests use BrowserLog for the same purpose, sometimes as a fixture member that is declared before the decks or rigs so it outlives threads that still log during teardown. I should look at BrowserLog to confirm it offers the same contains, count and all before I merge the two.

I'm consolidating on one type named LogRecorder rather than keeping either old name. LogCapture lives in the updater support code and BrowserLog in the browser tests, so neither name fits every place it's used. A neutral name in a common spot avoids tying the other suite to a module it has nothing to do with. I'll remove the LogCapture definitions from the shared support file, keep the file-and-archive helpers below them as they are, and change every use to LogRecorder. That covers the update-service thread tests, the AppUpdater tests, the DPMS and screen-control tests, and the page fixtures. The new type has to keep the mutex, because several tests capture logs written by worker threads. The ordering comments on the fixture members stay where they are, since declaration order still decides destruction order.

No behaviour under test changes, so the existing tests are the check. Each assertion on contains, count or all should pass unchanged with the shared recorder, including the threaded ones that wait for "Successfully extracted application archive". I also need to confirm the line format matches whatever BrowserLog produced, in case any expected message depends on the level prefix.